The single-instance lock can end up in the shared temp folder when $XDG_RUNTIME_DIR is unset, so another user could take it first. When the lock file can't be opened, the program starts anyway and two copies may run. The lock should live only where this user can write, and a lock that can't be opened should count as held.

Today `NamedMutex::lockFolder` uses `$XDG_RUNTIME_DIR` only when it is set and the folder exists. Otherwise it falls back to `QDir::tempPath()`, a folder every user can write. Another account can create the lock file there first, and it will be owned by them. `tryLock` then fails to open it and returns true, on the idea that running beats refusing to start. In a shared folder that reasoning breaks down: an `open` that fails may mean someone else holds the file, and treating that as a free lock lets a second instance run.

I will ask `QStandardPaths::writableLocation(RuntimeLocation)` for the folder instead of checking the variable myself. Without `$XDG_RUNTIME_DIR`, Qt makes a private 0700 folder for the user, so I don't need a hand-rolled fallback. With that in place, `tryLock` returns false when `::open` fails.

Whether `writableLocation` can hand back an empty path, and what `path_` would then be, still needs a look. The header comments for the class and for `tryLock` must describe the new folder and the new false case. A test should pin down that `tryLock` returns false when the lock file cannot be opened, and that a second `tryLock` from another handle on the same name fails while the first holds it.